The test for the live preview's handling of fast typing is fragile. It simulates keystrokes with fixed sleeps, and it only starts listening for the finished preview after all 100 changes are sent. On a slow or busy machine this can fail even when the renderer is correct. The test should reliably show that a burst of rapid edits produces exactly one render, showing the final text. The test class should also be named after the renderer it covers.

Right now the burst test calls update in a loop and follows each call with QTest::qWait(20). Only after the loop does it call ready.wait(5000). If the machine stalls during the loop, the gap between two changes can be long enough for the renderer to treat it as a typing pause. A render then finishes inside one of those qWaits. The spy records it, but wait() looks for a new emission, so the test can time out or see more than one run. The cost of each update also adds to every 20 ms, so the pace drifts. I would rather drive the changes from a QTimer firing every 20 ms and stop it at the 100th change. Then I call ready.wait immediately, so the spy's event loop runs the whole time and no emission is missed.

Because the wait now covers roughly two seconds of typing as well as the conversion, I raise its timeout to 10000. I add a check that the headline reached 100 characters when ready fires. That pins down that the render is not produced partway through the burst. The existing checks stay: exactly one run, the page containing the final headline, and the PDF path. I also rename the class to TestPreviewRenderer, including its use in main, to match the class it tests. The window tests drop their fixed qWait(600) as well, one in favour of a signal and one in favour of a single turn of the event loop.